Each balance export routine decides on its own what its output file is called and how to open and close it. REC uses a lowercase ".txt" extension, the others use ".TXT", and IDE/ORGAO open files a different way again. I want one consistent way to name and open every balance file so that names stay uniform and can be changed in one place.

Right now BC_Orgao and BC_Ide create their files with c.arquivo().CRIAR_ARQ on a bare tag such as "ORGAO". The monthly writers (OPS, DSP, AOC, EMP, ANL, REC, NTF, CON, AOP, EXT) each build a name from the prefix plus c.Mes, c.twoDigitYear() and an extension. They pass that name to c.arquivo().open together with a routine label. REC already differs by using lowercase ".txt". Every writer also ends with Fecha_arq. Because the same naming logic is copied into each routine, it drifts.

I'll add a BalanceFiles lookup keyed by the short tag and a RunContext::openFile that takes its result. Every routine then opens through one path and closes with close(). I'd rather use a table than a shared name-building helper, because ORGAO and IDE don't follow the month/year pattern. I still need to check that the table gives REC the extension it needs, and that ORGAO and IDE keep their current names. A test should pin the generated filename for each tag, including the case of the extension.